When an album is made as a Gallery, each still should get a display copy in Data, and the originals should be published byte for byte in Data/originals. The manifest that records what each file was made as has no way to describe either one. A later run that reuses earlier files could therefore keep a display copy where a plain byte copy is expected, or the other way round. It also cannot keep originals it already copied.

Today a RecordKind says what a recorded file was made as. It can be an item of a MediaKind, the background (stored as kind 100), or a playable copy of a CopyKind (stored as 200 plus it). It also carries a withoutPrivateFields bit, which adds 1000. ManifestEntry::folder accepts 'D', 'T', '2', '3' and 'P' only. A still's display copy sits in Data under the same name a byte copy would use, so comparing kinds alone would treat the two as the same file.

I'm adding a display flag with a Display(MediaKind) constructor. In the text it is stored as 300 plus the kind. It is a separate flag rather than a new MediaKind value, so the item's real kind is kept and can still decide things like KeepsItsFormat. The defaulted operator== then tells a display copy apart from the item record of the same still. I'm also adding folder 'O' for Data/originals. Parsing has to accept 'O' and map 300–399 to Display, and formatting has to write the display case after the background and playable cases. The reuse plan has to record display copies and originals under these kinds. Tests should round-trip a Display entry with and without the 1000 offset and parse an 'O' line. They should also check that a byte copy in Data is not kept when display copies are asked for.